The automation-class tests have grown redundant and slow to maintain. The file keeps its own copy of the error-number helper and its own frame-seeding loop, although other test files need the same helpers. Several tests check the same close path twice. Others assert module fields and exact placements that the module-state and viewer tests already own, so one behaviour change breaks many places. Some small unit tests of CloseForm and SetProperty parsing sit apart from the class tests that exercise the same rules. I want one tighter, shared-helper suite that covers the same behaviour, including those parsing cases.

Today this test file defines its own errorNumberOf, which wraps a call and returns the AutomationError number or zero. It also has a storeFrames that writes snapshot records directly: it resizes the store, creates a 4×3 picture, sets frameID, frameTime and frameTimecode, and sets frameCounter to the count. The export tests carry a near-identical errorOf, and the viewer tests have their own storeFrame. I will include the shared AutomationErrors and ViewerTestSupport headers, pull errorNumberOf in with a using-declaration, and have storeFrames loop over the shared storeFrame. Once the file uses a name from the project's testing namespace, the bare testing::Test becomes ambiguous. The fixture base has to be spelled ::testing::Test.

The creation test currently sets half a dozen module fields and checks each one is reset. The rest of that reset belongs with the module-state tests. Here I only want what every instance shares and what a new instance visibly affects. That means the store is emptied, frameCounter is zero, captureWindowLoaded is false, and TakeSnapshot returns 0 before ShowForm. The empty-array check on ShowForm drops its asserts on captureWindowPlacement and viewerPlacement. For the overflow case it checks that no window exists instead of checking that Top was stored. Neither asserts which fields got written before the failure, because that is a storage detail and not what the host sees. In ClearSavedSnapshots I will mark records savedByLogger directly rather than going through PictureSavedByLogger, since this test is about clearing. It still checks that the count drops to zero and the viewer goes away.

Two tests drive the same FormClosed re-entry. One reads GetSettings and GetSnapshotCount inside the event; the other closes the window again from inside it and expects one event. I will merge them into one callback that does both. Then it checks that exactly one event arrived, that the settings seen inside show the closing window's size, that the store was empty inside, and that settings are cleared afterwards. Doing both in one callback is the harder case, and it catches an ordering bug that two separate callbacks might hide. In the same way, the enlargement test and the closing-takes-the-viewer test both close a form and read host.closed. Folding them together checks the capture placement and the viewer placement in one array, then checks that TakeSnapshot returns 0 afterwards.

Many asserts read array entries one at a time. Comparing elements(), or a mid() slice, against a QStringList gives one readable failure showing the whole array. That suits the GetSettings checks and the cleared-viewer entries after ClearSnapshots.

The separate CloseFormSuppressesEvent and ApplyProperty unit tests are removed along with this work. I want their edge cases kept at the class level. A leading-space " N" must not suppress FormClosed, so the table gets {"Y", " N", true}. For SetProperty, an unknown ID like -1 with "99" must change nothing, and an empty string for property 3 must turn accumulation on. Both become rows in the existing case table. The registry-root bounds from the removed ApplyProperty test probably need a look to confirm that the SetProperty table already covers them.

A test should pin down the observable contract: error numbers, FormClosed timing and count, the settings array contents, and the window's lifetime. It should not pin down internal fields that other suites own. I need to run the whole file after the merge to confirm that the combined FormClosed loop still ends with no window and captureWindowLoaded false for both the close-box and CloseForm paths.